The strip processor owns all knowledge of where its settings files live and what they are called. That covers the product folder, the presets folder, the startup-default file name, the preset extension, how a typed name becomes a file, listing presets, display names and clearing the startup default. The editor and the tests reach through the processor for plain file lookups that have nothing to do with audio or parameter state. I want that file knowledge to live in one shared place the editor and tests can use directly. The processor should keep only what needs its state, and the on-disk behaviour must not change.

Today the processor class carries several static helpers. productFolder joins the user application-data directory with "OMVI Audio/TZ Channel", presetsFolder adds "Presets", and startupDefaultFile adds "startup-default.xml". clearStartupDefault deletes that file. listPresets creates the folder, finds "*.tzpreset" children and drops any whose name does not end exactly with the extension, because the wildcard match ignores case. presetDisplayName strips the extension. savePreset also trims the typed name, rejects empty, ".", ".." and names with slashes, and then joins the path by hand so that getChildFile cannot read "~" or ".." as paths. None of this needs processor state, yet the editor's menu and several test files call it through TZStripProcessor.

I plan to move this into a shared PresetFiles unit in the omvitz namespace. It will provide presetsFolder, startupDefaultFile, clearStartupDefault, list, displayName, a write helper that creates the parent directory before writing, and presetFor, which turns a typed name into a file or returns an empty juce::File when the name is unusable. The processor keeps startupDefaultFile as a thin forward because the tests and the menu's enabled check still use it. saveStartupDefault and savePreset stay on the processor, since they need stateXml. One option is to leave forwarding wrappers for every old static, but that keeps two ways to reach the same thing. Only startupDefaultFile earns a forward. The rest is removed from the header, and its comment now points to PresetFiles.

Edge cases must survive the move unchanged. The name check should still trim first and still refuse empty, "." and "..", along with anything containing "/" or "\". The hand-built path join must remain, so a name like "~x" stays inside the presets folder. The exact-case extension filter in the listing has to carry over. Listing still creates the folder. Writes still happen only after the parent directory is created, and any failure stays silent. A null stateXml still writes nothing.

Every caller has to change. The editor's presets menu switches to PresetFiles for clearing, listing and display names. The state, stored-files and edits tests switch their presetsFolder, list, displayName and clearStartupDefault calls. Each of those files gains the new include, and the includes get sorted while I am there. The rest of savePreset and loadPreset still needs a look to confirm nothing else depends on the removed statics.

The existing tests should pin the behaviour down without any new expectations. Saved presets must land under the presets folder with the .tzpreset extension. Listed names must match what was saved. Clearing the startup default must be a no-op when no file is there, and after clearing, a new processor must start from the parameter defaults. Presets and the startup default must carry only the settings. Unreadable or oversized files must still be ignored.